The lane-by-lane fastTanh in the layer filter kernel builds its saturation and small-input choices from a full-width comparison mask followed by a separate blend. It also restores the sign with two separate bit operations. On an instruction set that compares straight into a mask register and has a three-way bit operation, such as AVX-512, this costs extra instructions in a hot inner loop. I want such instruction sets to use their native forms here, including when registers are grouped. Every width must still give exactly the same bits as the voice's own scalar filter.

Right now the large-input branch of fastTanh computes `Ops::greaterOrEqual (a, Ops::set (9.0f))` as a vector mask and feeds it to `select`. It then ORs in `x & signBit`, and finally selects between `large` and `small` with another `greaterOrEqual` mask at 0.125. `select` already prefers `Ops::blend` when the instruction set offers one, and otherwise falls back to and/andNot/or. On AVX-512, though, the comparison result has to be materialised as a float-width mask only so that a ternarylogic blend can consume it. The native path is a compare into a k-register followed by `_mm512_mask_blend_ps`. The sign insertion is likewise two bit operations where one ternarylogic would do.

I follow the pattern `select`/`blend` already sets. I add two kernel-level helpers, `selectAtLeast` and `withSignOf`, and each uses an `Ops` member of the same name when the `Ops` has one. Otherwise each falls back to exactly what the code does today: `select (greaterOrEqual (a, b), …)`, and `orBits (magnitude, andBits (x, set (-0.0f)))`. Instruction sets without the hooks then produce the same instruction sequence as before. I could have specialised fastTanh per instruction set, but that would duplicate the polynomial and break the "operation for operation" promise in the header. Keeping the arithmetic in one place and varying only the two combining steps is cleaner. `Grouped` also needs forwarding members, guarded by a requires-clause on `One`, so a grouped AVX-512 register still finds the hooks. A grouped type whose `One` lacks them must not appear to have them.

For AVX-512 the select becomes `_mm512_mask_blend_ps (_mm512_cmp_ps_mask (a, b, _CMP_GE_OS), otherwise, whenSet)`. The blend takes its second vector where the mask bit is set, so the argument order matters. The sign step is a ternarylogic over INT32_MIN, x and magnitude with immediate 0xEA, which is (A & B) | C. That matches magnitude | (x & -0.0f) bit for bit.

Bit-exactness is the real constraint. The new select only picks between values already computed, and the OR is the same bitwise expression, so finite inputs cannot change. NaN is the delicate case. `_CMP_GE_OS` is false for unordered operands, so a NaN `a` takes `otherwise`. I still need to check that the existing `greaterOrEqual` for AVX-512 uses an ordered compare too, or NaN lanes could diverge between paths. Negative zero and negative inputs rely on the sign step copying only bit 31, which both forms do.

A test should compare every width, including grouped AVX-512, against scalar fastTanh bit for bit. The inputs should cover values on each side of 0.125 and 9, the exact boundary values, negatives, both zeros, infinities and NaN. The test should also confirm that an instruction set without the hooks still compiles through the fallbacks.